Many stored-procedure call sites in the snapshot facade write out the same logic when a procedure returns an error row: record its code, and record its reason, or the code's own text when the reason is empty. One file keeps a private helper for this, and the others copy it inline with slightly different comments. All these paths should share one definition, so the error code and text a caller sees stay identical everywhere and cannot drift apart.

In this file, an anonymous-namespace `leaveRefusal(facade, code, reason)` handles error rows for `statusRowResult` and `readMountVolumeMap`. If `reason[0]` is not '\0', it calls `setErrorCode` and then `setErrorString`. Otherwise it calls `setErrCodeAndErrStringForCode`. The other facade sources repeat the same branch inline. These include `extendSnapVolumeMountList`, `copyMNMCordinatorSnapMetadata`, `getArrayInfo`, `runSnapActions`, `updateArrayClientId`, `getSnapsForRecon` and `getVCenterDetailsforRDM`. Because the helper is file-local, the other files cannot call it.

I will move the helper into the shared internal header `ZQMMDBSnapInfoInternal.h` under the `zqsnap` namespace, probably as an inline function. I will delete the local copy here and switch both call sites to `zqsnap::leaveRefusal`. I could make it a member of `ZQMMDBSnapInfo`, but that would widen the class's interface for internal bookkeeping. A free function in the internal header keeps it among the facade sources. The files that lack the include need it added. This file probably reaches the header already, but I should check.

`unmountValidationForVSAv2` is the unusual case. It always reports `SM_ERR_UNMOUNT_VALIDATION`, not the row's code. It sets that code first and uses the code's own text when the reason is empty, so passing that constant to the helper gives the same result. `getArrayInfo` still tests `> 0`, and `getSnapsForRecon` reads `m_errorString` right afterwards. Both work only if the helper sets state exactly as before. Tests should check three things: a non-empty reason is stored verbatim with the row's code, an empty reason falls back to the code's text, and the unmount path reports its fixed code.